The POP3 client now asks CAPA before logging on, to learn whether the server offers STLS, so every log-on costs one more round trip. The rescan benchmark still counts the log-on as five round trips and prints the old sequence in its header. Its targets and description should match the log-on that actually happens, so the timings are judged against the right goal.

The benchmark derives its rescan targets from kRescanLogOnRoundTrips, the round trips spent before LIST and UIDL. Today that is 5: connecting and the greeting, USER, PASS, CAPA, STAT. The header printf spells the same sequence out after "L = %d". The client now sends a first CAPA right after the greeting, before USER, to see whether STLS is offered. The scripted log-on in the test helpers and the benchmark's MakeDialogue both gain that exchange, and it is a full round trip. As a result, the target the benchmark states leaves out one RTT that every rescan spends. Left alone, the target would be too tight and the table would be misread.

The fix is to raise the constant to 6 and add "CAPA" to the comment and the printed list, in its place before USER. I keep the single constant rather than changing the formulas, so both the without-PIPELINING target (L + 12) and the with-PIPELINING target (L + 3) move together. The early CAPA cannot be pipelined, since USER waits on its answer, so it counts whether or not PIPELINING is offered. Anything else that hard-codes five log-on round trips probably needs a look too. A check worth running is that the dialogue the benchmark serves has as many client round trips before LIST as the constant says.